While the comment editor on a ladder line is open, the model does not hold what has been typed until the editor closes. A gesture that closes it, such as Edit > Cut Lines, then records the comment along with its own work, so one gesture comes out as a muddled history. Typing in the comment editor should be its own undo step, separate from whatever closes the editor, so that Undo after a cut takes back only the cut. Menus that open while the editor is open should reflect the typed comment. Escape should still restore the original comment and leave no step behind.

Today the comment editor is only a text field. Double-clicking loads the comment through LineCommentForEditor, and nothing reaches the model until editingFinished calls commitCommentEditor, which runs StoreLineComment and records it. Escape sets the editor's text back by reading the comment from the model again, which works only because the model has not changed yet. When Edit > Cut Lines is triggered with the editor open, the comment is stored as a side effect of the cut's gesture, which records two steps for one gesture. A menu that opens before the editor has lost focus also shows items and an Undo label that do not yet know about the comment.

I want the typing to live in the model as it happens. I'll connect textEdited, not textChanged, so the setText calls on opening and on Escape do not count as typing. Each keystroke goes through StoreLineComment. Opening the editor also opens an EditScope labelled kEditLineComment at the line's comment place, held in an optional member and reset in commitCommentEditor. Every keystroke joins that one step, and whatever closes the editor records only its own step. The place needs the same value in both spots, so I'll move it into a small LineCommentPlace helper next to StoreLineComment. I could instead commit the editor explicitly at the start of each menu handler, but that is scattered and easy to miss. Hooking aboutToShow on every top-level menu of the menu bar commits the comment before any menu opens.

Because the model now changes while the user types, Escape can no longer read the old comment back from it. I'll keep the text the editor started with and restore that instead. Storing it inside the still-open step should leave no net change, so I expect the step to come to nothing and be dropped. That depends on how EditScope treats a step without a change, which I still need to check. onCommentEdited must do nothing while commentLine_ is 0. I also need to look at how Cut Lines closes the editor and its step when it is triggered without the menu showing, for example through the action directly or a shortcut.

The tests should pin down several things. After typing, the model holds the typed text and history is open. Triggering cut hides the editor and adds exactly two steps, with the cut's label on top. The first Undo brings back the typed comment, and the second brings back the original. Escape leaves the comment unchanged, the step count the same, and history closed. Storing the comment on exit should still work.